Several simulator-backed test fixtures repeat the same setup and teardown by hand: reset the simulator, switch to a manual clock, clear faults and the journal, create the device interface, and open the axis. Teardown mirrors this. The copies can drift apart, so this boilerplate should live in one shared place that every fixture uses.

In init, the update-thread fixture asserts that trovsim_reset succeeds, sets trovsim_clock_manual(1), clears faults, resets its own flags, clears the journal, builds a DeviceInterface into gateway and opens axis. In cleanup, after the thread is stopped, it clears faults, closes the handle only if it is not -1, sets handle back to -1 and drops gateway. The firmware-update and controller-settings fixtures carry near-identical copies. I plan two shared helpers: one that takes gateway by reference, brings up a fresh simulator, fills gateway and returns the handle, and one that does the guarded close and release. A test-base class would also work, but these fixtures already differ in members and order, so free helpers are the lighter fit.

Some ordering moves. The simulator reset now runs after chartRecording and the other flags are set instead of before. They are probably test-side state, but that needs a look. I still need to check whether the open helper clears the journal. The controller-settings fixture clears it again after opening, which is harmless either way. Cleanup must still skip closing a -1 handle and must leave handle at -1. Each fixture should keep passing its QVERIFY(pollingAllowed) check.